NetworkState is one flat bag. It mixes the points and observations, the imported-matrix data, the run options and the results. That makes it hard to see which fields belong together, or to pass just one concern around. The state should be grouped by concern, and every user, including the fuzz harness, should keep working.

Today NetworkState keeps many kinds of field side by side: point and observation vectors, matrix-import fields such as MatrixInput and the ImportA/K/P/E matrices, and numerical options such as Inversion, StudyApprox, CheckInversion, ApproxPrecision and OutputDecimals. Ellipse flags such as EllipsesDone seem to live at the same level. I am moving these into members: Network for the survey data, Import for the imported system, and Options for the run options. The ellipse results probably move under Ellipses as well. With that, code that only needs the options or the import can be handed that piece rather than the whole state. Keeping everything flat with clearer comments would not give that.

Every reader and writer has to follow the move. That includes ApplyComputeOptions, the options dialog and its tests, and this fuzzer, which sets the inversion method, the inversion check and the study flag, and then reads the ellipse flag before writing the DXF. This is a rename only, so behaviour must not change. The existing tests should still pass once their field paths are updated. They cover refused precision and decimal values, and the study being disabled for an imported network.